The Modbus master carries two implementations of every transaction. One blocks the thread while it waits for a slave's reply, and shows its own "ERROR" box through a failure hook. The other runs as a dialogue that waits in the event loop. The blocking path is kept alive only for tests and benchmarks, so its reception rule, time limits and retries have to be kept identical to the dialogue's by hand. The blocking path should go, leaving the dialogue as the only way to read a meter. Tests should then exercise exactly what the program runs.

ModbusMaster has two paths. The blocking one is ReadDynamic / ReadStatic → Transaction → ReceiveResponse. It loops on ReadByteBy, which polls ReadByte, calls WaitForInput with the milliseconds left, and sleeps up to 5 ms with QThread::msleep when the wait ends early. DrainUntilQuiet reads until 20 ms of quiet. After three failed attempts, Transaction calls m_failureHook and then UserMessage::Show with FailureText and "ERROR". The dialogue path is ReadDynamicAsync / ReadStaticAsync → TransactionAsync → ReceiveResponseAsync, with DrainUntilQuietAsync using kQuietMs. It shows no message; the caller decides. By the header's own comment, the Modbus view uses the async path, and the blocking one "serves the simulator tests and the benchmarks".

The cost is duplication. The 3-byte header, RestAfterHeader, the draining of a refused reply, the purge before each send and the retry count exist twice, along with a std::chrono clock next to QDeadlineTimer. Tests already loop `for (bool waiting : { false, true })` to prove that the two agree. Worse, the blocking path has its own failure behaviour, the hook plus a modal box, that the window no longer relies on. Keeping it means tests partly check code the program does not run.

I could instead make the blocking calls thin wrappers that spin an event loop around the async ones. That would keep a second public API whose only users are tests, and a nested event loop inside a library call is its own hazard. It is cleaner to delete the blocking API and give the tests a small helper that runs a dialogue to its end. The receive test already does this inline with a DialogueRunner, a QEventLoop and a result variable, so I'll lift that into a shared RunToEnd that takes a lambda returning the Task.

In this file I remove ReadByteBy, DrainUntilQuiet, ReceiveResponse, Transaction, ReadDynamic and ReadStatic. DrainUntilQuiet's explanatory comment moves onto DrainUntilQuietAsync, and kQuietMs moves above that comment so the comment sits directly on the function. The QThread, chrono and UserMessage includes go, since nothing else here should need them. I still need to check that no other code in this file depends on Clock. In the header, SetFailureHook, m_failureHook and the <functional> include go. So do the blocking declarations and the private Transaction. The class comment and the ReadDynamicAsync comment should now describe the transaction directly rather than "the same as ReadDynamic". The class comment should also mention that the command line's poll owns a master and runs the async reads, so I need to confirm that poll really uses the async API before writing that. I also need to search for any other SetFailureHook caller or blocking Read* caller, such as benchmarks or the simulator tests, and move them onto the helper.

Edge cases: the async path must still keep the early fail for a missing or disabled port that ReceiveResponse had, because the reception tests rely on TimedOut there. I'll check that ReceiveResponseAsync opens the same way. A failed send in the async transaction must still count as a TimedOut attempt. The libmodbus test that reads address 18 used to see the "ERROR" box from Transaction. Since the async path shows no message, that expectation has to change to whatever the test itself reports through FailureText.

In the tests, the receive fixture's RequestAndReceive loses its waiting flag and goes through RunToEnd, and a Read helper runs whole transactions. The failure-table test should still pin every ErrorKind and detail, including noise giving WrongAddress 255 and the largest count that fits giving CrcMismatch. The libmodbus test should pin the decoded texts for address 17, and show that a read for 18 returns 0 with a TimedOut error.